The sources and tests are not formatted consistently. Many lines run past the project's column limit. Trailing comments are padded by hand. Short case labels sit on one line in some switches. Include blocks are ordered arbitrarily, and in a test the header under test is not listed first. This makes diffs noisy and reviews harder, and it prevents any automated format check from passing. Bring the affected files in line with the project's clang-format style without changing what any code or test does, so that later changes only show real edits.

In the update-download test file, several statements are wider than the column limit the rest of the tree seems to follow. These include the `UpdateDownload download(settings, base.path(), {…})` constructions, the `EXPECT_TRUE(…startsWith(…)) << …toStdString()` checks, the "error output" and "missing remote file" table rows, and the log-line check in the HTTPS reserve-host test. The trailing comments on the `Case` struct members carry extra padding so they line up with a longer neighbour. At the top, `backend/update_download.h` is the third include and `support/await_task.h` comes after `support/sshd_peer.h`.

None of this is a bug. It is hand formatting that has drifted from what clang-format produces with the project's settings. Other files show the same drift: one-line `case X: return …;` labels in the SFTP error text and installer signature switches, and an if/else on single lines in the app-version test. Some lines were wrapped early, while others run past the limit. Fixing one file by hand would leave the rest inconsistent, so I want the formatter's output everywhere instead.

My approach is to run clang-format over the affected sources and tests and accept its output. I will not hand-tune individual lines or relax the config to fit the current layout. The main-include rule puts the header under test first in a test file, so `backend/update_download.h` moves to the top. The remaining `support/` headers are then sorted alphabetically, which puts `await_task.h` before `debug_capture.h`. Long argument lists break after a comma and align under the open parenthesis. Streamed gtest messages move to a continuation line. Trailing comments are realigned to the minimum spacing. In the other direction, lines that were wrapped early but fit within the limit get joined. Examples are the `ssh-keygen` call in the sshd peer and the `QThread::create` lambda.

The edge case that worries me is include order, because sorting can change meaning when headers are not self-contained. Putting the tested header first is useful here: it proves `update_download.h` compiles on its own. In the installer-signature source, the sort moves `<windows.h>` after `<softpub.h>`. Whether `softpub.h` compiles without `windows.h` already included still needs a look on a Windows build. If it does not, I will keep `<windows.h>` first, either by separating it into its own include block or with a formatter guard, rather than reverting the whole file.

Everything else should be purely textual. The case tables keep the same entries in the same order, and the expected strings stay identical, including "Error: run update failed" and "Download update file error: no such file". The assertions check the same conditions. The `AdminResponse` struct only loses comment padding. I will go through each file in the set and confirm that only whitespace, line breaks and include order differ, with no token added or dropped.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass: the update-download, HTTPS, SFTP and app-version tests. The Windows-only signature source also needs to compile. A dry run of clang-format over the tree should then report no further changes. That makes a good gate to keep, so the formatting does not drift again.